When a listing is printed with a request to number pages starting from some number, the footer still shows each page's position within the whole listing. This is wrong for users who print a report as a continuation of a bound book. The footer should show the requested starting number and count up from there. The requested page range should still choose which pages are printed.

Today PrintedListing::closeBlock writes the footer as "Página " followed by page_, right-justified to four places, in the data font. page_ is the physical position within the whole listing. Page ranges already work: nFromPage picks which pages come out, and they keep their whole-listing numbers. The settings also carry nFirstPageNumber, but the footer ignores it, so the "number from" value the user enters never shows. I want to print page_ + nFirstPageNumber − 1. With the default of 1 this gives page_, so nothing changes for existing listings. The offset applies only to the label and not to the range check, so nFromPage still picks pages by their real position.

The test should use both settings together. With nFromPage 2 and nFirstPageNumber 5, a three-page listing prints exactly two pages, labelled 6 and 7. That shows the range selects pages and the numbering only shifts. The trial-balance dialog's "number from" field probably needs to pass its value through and have its own test.